Several test suites use very generic names such as Records, Category, Open, Layer, Evidence, Extractor and SharedData. These can clash when the tests are built together and are hard to pick out with a filter. Each suite should get a distinct, descriptive name while every test keeps its behaviour.

In this file, two plain TEST cases share the suite name Records. DefaultsAndTextPointers checks the defaults of records such as DBITEM_Message. SenderMarksSentMessages checks localOwnerMarker and DBITEM_MsgFriend. Records says little about what is under test, and the same goes for Category, Open, Layer, Evidence, Extractor and SharedData elsewhere. Layer and Extractor are fixture class names as well. If these files end up in one test binary, a plain TEST suite that shares its name with a fixture-based suite probably makes googletest refuse to run. Short generic names also make --gtest_filter patterns catch the wrong tests.

I am renaming Records to RecordFields and leaving every test body and test name alone. The database suites get a Db prefix, and Category becomes CategoryKeys. Every test in a suite has to be renamed at the same time, or the suite splits in two. Any CI scripts or filters that use the old names still need a look. No assertions change. The check is that the whole test set builds, runs, and lists no duplicate suite names.